Matching a typed step like "type Search" to a field goes wrong when the hint text ends in an ellipsis. A box whose placeholder reads "Search..." or whose label reads "Filter…" should count as a whole match for "Search" or "Filter". Today it loses to a field like "Search for..." or "Filter rows". Hints commonly end this way, so the wrong box gets filled.

Right now `_surface_rank` gives a whole-phrase match when the trimmed, lowercased surface equals the target. For labels only, it first removes a trailing colon through `_without_colon`, so "Search:" counts as "Search". A trailing "..." or "…" is left on. "search..." therefore never equals "search" and can only rank as a weaker partial match. In the navigation-bar case, the "Search for..." box at the top probably wins, or at least ties.

I'll generalise the helper to strip one trailing mark out of colon, three dots or the Unicode ellipsis, and then rtrim. That way "Search ..." also works. The ellipsis mostly shows up in placeholders, so `_match_rank` should treat `placeholder` like `_label` when it passes the is_label flag. Otherwise the stripping never runs for the common case. Tests should pin down three things. A "Search..." placeholder beats an aria-label and placeholder of "Search for...". A label with the Unicode "Filter…" beats a placeholder "Filter rows". Existing colon cases keep passing.